The risk check skips script and style contents when it looks for addresses. The repair then leaves them untouched. An address inside a string in an inline script, or in a JSON-LD block, stays in the page as plain text even after the user has checked it for repair, and it is not even listed.

What I want is for addresses inside the strings of scripts and structured data to be listed. When they are checked, they should be hidden in place with the same value, since a script cannot be replaced by a form. Style contents should still be left alone, and so should addresses the user did not check.

Right now HideAddresses takes a source, a ScriptKind and a coin. It escapes every address it finds inside the source's strings: the "@" and, where the coin says so, other characters become \uXXXX. It has no way to leave some addresses as they are. The repair can only act on the addresses the user checked, so it needs a way to choose. I'm adding an optional predicate, which. It gets the address text and decides whether that address is hidden; when it returns false, the match is skipped before anything is appended. I give it an empty default in the header so existing callers keep their behaviour. Adding a second whole function for this would mean a copy of the escaping loop.

The other missing piece is knowing what kind of raw text a segment holds. The HTML segmenter hands back raw text (script or style bodies) separately from the markup before it. KindOf works on a type attribute value, but the callers only have the preceding markup. KindAfter fills that gap. It walks backward through the "<" positions in the markup and takes the first few characters after each as a lowercased tag name. If it reaches a "style" tag first, the answer is Other. A "script" match only counts if the next character ends the name, so something like "<scripts" is not taken as a script tag. Once it has a script tag, it looks for a "type" attribute that follows whitespace or a quote. It reads the value either quoted or unquoted, up to ">", a space or a tab, and passes it to KindOf. A script tag with no type means JavaScript. An unclosed quoted value gives Other, so nothing is touched when the markup can't be read with confidence.

There are edge cases. The type match does a case-insensitive compare on the four letters, so an attribute ending in "type", such as data-type, would be rejected by the blank-before check. A stray "<" inside an attribute value could mislead the backward scan. I accept that risk, because if the result is Other the script is simply left alone.

Callers change too. The risk wizard's scan now asks AddressesInStrings for raw-text segments, using KindAfter on the last markup seen, instead of skipping them. The repair, when not erasing, makes a final pass over the split page and hides checked addresses in scripts through a helper in the page coder that takes the markup and the checked predicate. The test's local unescaped helper goes away in favour of html_decode::unicodeEscapes.

The tests should pin down a few things. Unchecked addresses must stay untouched when which is given. A script string should decode back to the same value after repair. Style contents must stay byte-for-byte the same. And page meaning should compare equal once the escapes are decoded.